Backups kept from a radio read don't say why they were taken, and they don't keep the raw frames that came from the radio. The restore list can't tell a backup taken before a write from a plain read or a compare. Each backup should record its reason and keep those frames.

Right now readRadio saves a complete read through store->save with only the model label, the port name and the decoded channels. The frames it received are dropped, and nothing records why the read happened. The safe-write path calls readRadio with Phase::BackingUp and does a second save on its own, so it has no way to mark its backup as "before a write". I'll give readRadio a BackupPurpose parameter and pass both read.frames and that purpose on to save. The header defaults the purpose to BackupPurpose::Read, so existing callers keep compiling and still count as plain reads. The backup path inside backUp passes request.purpose explicitly.

I'm passing the purpose in rather than working it out from Phase, because Phase::BackingUp can't tell a write from a restore. BackupStore::save and its Entry need a look so they store the purpose and frames and read them back. Older backups without a purpose should load as Unknown. A test should check that a complete read with a store saves both the frames and the given purpose, and that an incomplete read saves nothing.